Today the only way to run an external program is to run it to completion with its output captured. Some commands need more: start a program that keeps running, give it the terminal or an existing descriptor or a pipe, check on it or wait for it later, and be sure it and its process group are killed and reaped if it is abandoned or vyr itself is told to stop. Children should also start with clean signal handling. A relative program path should still work when a working directory is set. The build-artifacts token should reach only children that are meant to have it.

At the moment `run_captured` does everything in one block. It resolves the program, builds three `Pipe` objects, fills in the posix_spawn file actions and attributes by hand, spawns, and then polls the pipes until they close. Only after that does it call `waitpid`. The child's pid exists only inside that function. If the caller wants the child on the terminal, on an existing descriptor, or running in the background, there is nothing to use. The function only puts the child in its own process group when a timeout is set, so that `kill(-pid)` can hit the whole group.

Several problems come along with this. The spawn attributes reset only a fixed list of signals to their defaults. Now that vyr blocks SIGTERM and SIGHUP for a termination thread and can install its own SIGINT handler, anything it changes outside that list leaks into children. I will reset every signal that can be reset, which means all of them except SIGKILL and SIGSTOP, and clear the mask. A relative program path breaks when `cwd` is set, because the child changes directory before exec. I will make the resolved path absolute before spawning and keep the relative one if that fails. Every child also inherits the whole environment, including the build-artifacts token. That token should only be passed on when the command asks for it, so `ChildCommand` gets an opt-in field and the entries are built from the environment without that variable otherwise.

My plan is a general `spawn` that returns a movable `Child` owning the pid and the parent ends of any pipes. A `Stdio` choice per stream can be inherit, null, pipe, or a given fd. I could bolt more options onto `run_captured` instead, but a live handle is the thing missing, and `run_captured` becomes one caller of `spawn_child`. Its own loop keeps working on the descriptors it takes from the child. The posix_spawn objects get a small RAII holder so they are destroyed on every throw path. The child's pipe ends sit in a vector until the spawn returns and are then closed, so the parent keeps only its own end and EOF still arrives.

The waits need care. The process group id stays valid only while the leader is unreaped. A registry of groups, used by the termination thread to kill them, probably has to decide when a group is forgotten. So `wait` and `has_exited` use `waitid` with `WNOWAIT` to see the exit without reaping. The actual reap then goes through the registry when the child is registered, and through a plain `waitpid` when it is not. I still need to check that the registry's `reap_member` locks around this correctly. If a `Child` is destroyed unreaped, it sends SIGKILL, to the group if it leads one, and then waits. Errors there are swallowed because a destructor cannot report them. The timeout path in `run_captured` can keep signalling `-pid` because the leader is still unreaped at that point.

Error reporting has to stay the same for callers. `spawn_child` throws a bare errno error, ENOENT when resolution fails. `run_captured` checks resolution first, so its "program not found" message is unchanged, and it wraps spawn failures in "failed to start {program}". The header needs `Child`, `Stdio`, `ExitStatus`, the per-stream fields and the token opt-in, along with whatever `UniqueFd` type it relies on.

Tests should cover these points: a relative program path works with `cwd` set; the token is absent unless the command opts in; a signal ignored in the parent is at its default in the child; `try_wait` returns nothing while the child runs and the status once it exits; destroying a running `Child` leaves no process behind; and the timeout in `run_captured` still kills the grandchildren in the group.